When the engine flushes the process's streams before reading a file or writing one directly, a write-behind of its own that fails in that flush (for example on a file size limit) is lost for good. Such a text should wait and go out with the next flush.

Today `read`, `readPlain` and `writePlain` call `std::fflush(nullptr)`. If `writeOut` fails inside that flush, it sets `file.error` and returns -1. From then on the stream no longer holds the text, and nothing puts it back. So a dump written behind simply never reaches disk. I want one engine-side flush that wraps `fflush` and then re-queues the failures. Each failure path in `writeOut` goes through a helper that records the file in a `failed_` list. Afterwards I `__fpurge` the stream, clear its error, reset `written` to 0 and `fwrite` the whole text again. Retrying inside `writeOut` itself would not help, because the stream has already given up by then.

There are edge cases. The failed write may leave a partial file, so I `record` its new stat; otherwise the next try would mistake the file for another writer's change. A failed `fstat` should now count as a failure, not as "not ours". I skip files that are no longer pending or have no stream. The destructor re-queues before closing, and the `PendingFiles` callers use the new flush. A test should make a flush fail under a small size limit, lift the limit, then check that a plain `fflush` writes the full dump.